Building a string by appending to it, as in `s = s + piece` in a loop, costs the whole text again on every step. Each join reads and charges both operands and then copies them into a new string. The only exception is when the caller can prove it is the sole holder of the left string, and even then the full length is reserved. Long texts built this way therefore grow quadratically in time and in run budget. Appending should cost only what is appended, whoever else still holds the earlier text, and strings already handed out must keep reading exactly what they read before.

Right now `ZDMPAdd` takes an optional `extendable` string. Through `joinedText` it charges each operand's text as a copy would be. If `extendable` is set, it reserves the left plus right length and appends into that string in place. Otherwise it builds a fresh `std::u16string` from both texts and goes through `ZDMPStringValue::make`. In both paths the left text is charged on every join. The in-place path also needs the caller to know it is the only holder of the left value, because it mutates that value. An appending loop therefore pays for the whole accumulated text on each iteration.

The root cause is that a string value owns its text outright, so growing it means copying it or mutating a shared value. I want a string value that can view a prefix of a shared buffer, where the buffer is only ever written past its current end. When a join's left string views the whole buffer (`length_ == chain_->size()`) and the buffer has room for the right text, I append the right text there. I charge only those units and return a new value that views the longer prefix. Older values keep their shorter `length_`, so they see no change, and nobody needs to prove sole ownership. I rule out a rope or piece list because `value()` has to stay one contiguous `u16string_view`, since comparison, number parsing and the string commands all read it that way.

Joins shorter than `kChainedUnits` (64) still copy into a string of their own, because a chain's header and block overhead aren't worth it for a few units. A new chain gets room for the length plus at most as much again. That extra is capped by `ZDMPRunBudget::roomLeft()` in units, so it never keeps more room than the run could still fill. The room is charged only as `append` writes into it, through the chain's storage charge. When there is no usable chain, the left text is charged, because it really is copied. If the left operand isn't a string, it was already charged by `stringValueOrError`, so I skip that charge.

The edge cases I need to get right start with a left string that views only a prefix of a chain someone else has already extended. It must not write, because later units belong to another value, so it starts a fresh chain. In `s + s` the right text is units of the same chain. That is fine because they lie before the end, and `hasRoomFor` is checked first. If `reserveText` fails, I return `ZDMPUndefined()` before writing anything. Callers that key by a string, such as names, need an owned `std::u16string`, so `ownText()` materializes the view once and recharges storage for it.

Changing `value()` to return a view touches everything that took `const std::u16string&`. That includes `textOf`, `stringValueOrError`, `doubleValueOrError`, `applyWithName`, both equality checks, and the string command evaluator's `Text` alias and helpers. `ZDMPAdd` loses its `extendable` parameter, so every caller that passed one still needs a look.

Tests should pin down several things:
- An appending loop's total charge grows roughly linearly.
- Values captured mid-loop still read their old text.
- Two joins branching from the same left string each yield the right text.
- `s + s` past the 64-unit threshold works.
- Joins below the threshold work.
- Running out of budget partway through reports an error.
- Chained and owned strings compare equal when their texts match.